The autoplayer has two separate xorshift generators, one for its clicks and one for its strategy. They start from different values when the state is zero, so they can drift apart. The player should have one generator, kept apart from the game's own, so recordings still replay. Two header entries are probably unused and should go, and "running" should report whether the player really holds input.

Today the strategy code has `next_random`, an xorshift32 that falls back to 0x9E3779B9 when its state is zero. The autoplayer has `dice_roll`, the same shifts but with a 0x2545F491 fallback, kept in `player.dice`. I will keep one definition next to `autoplay_choose`, declare it in the header with a comment saying it must never draw from the game's generator, and have both `random_below` and `dice_roll` call it. I am not leaving two copies that only share the algorithm by convention. One visible effect is that a zero `player.dice` will now start from 0x9E3779B9, so the click sequence for a zero seed changes.

`autoplay_running` reads a separate `running` flag, which can be wrong if some other code replaces the input filter. I will drop the flag and compare `platform_input_filter()` with `&player.filter`. I am also removing `autoplay_games_played` and `autoplay_board_worth`. The header says tools and tests compare boards with the second, so I need to check their callers first. A test should pin the dice sequence for a nonzero seed and for a zero seed, and check that the player reports not running once another filter is installed.